Torrents whose pieces are tiny, or whose piece count is too large for our bit field to fit in one message, should be refused when they are loaded. Today they go on to setup and multiply per-piece costs. The refusal should name the reason in the log, giving the offending piece size or count and the limit it broke. The bad-torrent test table should show the message for each case.

Loading now checks version and hashes, then goes straight to setUp, which derives pieceCount from hashLength over the hash size and proceeds. A companion check is meant to run just before setUp and refuse a piece length under the minimum or a count over the maximum. It should print "Unable to use pieces of %d bytes (at least %d)" or "Unable to use a torrent of %d pieces (at most %d)". This test file's bad-torrent table needs cases proving each refusal happens and prints the expected text. The content test suite pins the 8-byte case as "at least 16", so 16 is probably the minimum, and 1048576 is the cap I expect.

I'll add a small generator that builds a single-file torrent from a piece length and a piece count. It writes a length equal to their product and a pieces string of count times 20 filler bytes. That lets both cases sit in the table instead of hand-written bencode. One case uses one-byte pieces and expects the minimum message. The count in that case is 1100000, which is also over the cap, so the size check must run first. The other uses 16-byte pieces with 1048577 pieces, one over the cap, while the length stays legal. The expected strings are wrapped in parentheses, as I believe this table's matcher wants. That deserves a look.